Replies from the simulator can leave late: when the event loop's timed waits end, Linux can wake the thread up to its default 50 µs timer slack after the time asked for. A reply on the line should go out at its scheduled time, without that extra delay, so the host sees correct timing.

In main, the event loop runs on the main thread. It sets a look-ahead for rfc2217 without vicc, but it never touches the thread's timer slack. Every poll or epoll wait with a timeout therefore inherits the default slack, and the kernel can fire the wakeup up to 50 µs late. For a simulated line where each byte has a due time, that lateness shows as jitter in reply timing. The fix is to set PR_SET_TIMERSLACK to 1 ns on the main thread right after the clock is configured and before the loop starts, which needs sys/prctl.h.

Timer slack is per thread, so this call covers only the main thread. The scheduler's own home-wait thread and any thread that takes over the loop through TryEnterLoop need their own settings, and those belong with the scheduler, which should restore a caller's setting on LeaveLoop. Here, the main thread is ours, so nothing needs restoring. A test could read back PR_GET_TIMERSLACK after startup and check that it is 1. It could also measure that timed replies leave close to their deadlines.